After an FTMS treadmill disconnects or is lost, the UI keeps showing the supported speed range of the old connection. The stale range stays in memory until a new connect reads it again. The range belongs to the connection that read it. Once that link is gone, the UI should be told there is no range. A failed setup should leave no range stored behind.

Today the speed range slot keeps its value after report_disconnected and report_lost run. They send only the connection-status event. send_connected_events papers over an empty slot with a default FTMSSupportedSpeedRange, so the UI can be shown a range that means nothing. I want the range tied to the connection's lifetime. FtmsDeviceSupportedSpeedRangeUpdatedEvent will carry an optional, which serialises to null, like the machine-features event already does. A shared forget_speed_range will clear the slot and send the null event while still holding the slot lock, so it cannot overtake the range stored by a later connect. In the disconnect watcher, a lease on the adapter probably also stops a connect from slipping in between release and report. Having both report paths call it keeps the logic in one place.

On a failed set_up, the UI never heard of the range. So I only store an empty optional there and send no event. send_connected_events then forwards the stored optional as it is. It should be filled by then, but if it is empty the UI now gets null instead of a made-up default. The event test should check that the full range still serialises to its fields and that an empty range gives "null".